If a fax run is killed or stops after its requests have gone to the fax server but before any outcome is recorded, a retry sends those numbers again, and some recipients get the fax twice. Before resending anything, a retry should settle what the server already has. Jobs the server still holds stay unsent and out of the retry. Only numbers the server never received go out again.

Today the run reads its rows through OpenSendlogToSend, which takes rows that are not done and have RETRYABLE '0'. A row whose request already reached the server, and so has a nonzero FAX_REQUESTNO but still STATUS '9', looks the same as a row that was never sent, so the retry dials it again. In this file I need a query for those awaited rows, meaning STATUS '9' with FAX_REQUESTNO <> 0, ordered by ADDRESS_NO. Like OpenSendlogToSend, it returns the count first and then opens the rows. I also need a writer that keeps such a row unsent. If the server still holds the request, it sets retry flag '1' and a held detail code, which keeps it out of every later retry. If the server does not know the request, it sets flag '0' with no code, so the next read picks it up. I write the update through kStatusByAddress and log it the way the other updaters do, and I do not build a second statement for it.

The run side probably asks the server about each awaited request before it re-reads the rows, and finished requests go through UpdateSendLogFaxStatus2. A server that will not answer about a request should count as held, not unknown, because it may still send it. A test should kill a run while jobs are still queued, retry it in a fresh process, and check that every number is dialled only once in total and that a later retry records the server's outcomes.